When a contour is cut with a tool offset and the TO point stands over the element after the first one, because the first element is short, the lead-in meets the first element's line beyond where the tool path along that element ends. The tool then comes down beside the next element or in its wall, cuts the first element backwards, and the run stops with error 2009. This happens on an L or D shape cut outside and entered over the top side, and on a pocket entered on a small step of its bottom side. The tool should come down where the first element's path ends, with no gouge, no wrong-side cut and no error.

Today `KeepLeadOffInsideCorner` only deals with the inside corner that `InsideCorner` finds for the lead's element. It measures how far along the element the TO point's foot and the corner lie. Nothing checks whether the foot of the TO point on the first element lies past the point where the offset path along that element stops. With a short first element and a TO point standing over the next element, the foot falls beyond that end. At an inside corner the tool then lands in the next element's wall. At an outside corner it lands beside the element, and the path then runs back along the first element, which is what gives error 2009.

I want to clamp the TO point to the far end of the first element's path before the existing corner logic runs. I only do this when `end == 0`, which probably means the start of the walk. The far end depends on the corner between the first element and the next. I take the tangents of the two walked pieces at the joint, and the sign of their cross product times the left-of-walk offset tells me which kind of corner it is. At an inside corner, the path ends where the two offsets cross, so I use `OffsetCrossings` and pick the crossing nearest the joint. At an outside or smooth corner, the path ends at the element's own end, offset square to its tangent by `side`. `side` is the offset with its sign flipped when walking reversed, so it is always to the left of the walk. I keep this in a separate static helper rather than folding it into `InsideCorner`, because that function returns nothing for outside corners, and the outside case matters here too.

Several guards keep the clamp narrow. It does nothing for a zero offset, a single-element walk, or a next index outside [first, last], and both elements must be lines or arcs. It also does nothing when the first element is an arc, since a TO point's foot on an arc does not say how far along it lies. The two pieces must meet within 0.001. The TO point must also project onto the next element between its start and end; a point farther off says nothing about where the cut was meant to begin. I move the TO point only when the foot exceeds the limit by more than 0.0005, so a point already at the end stays where it is. After the clamp, the normal inside-corner handling still runs on the moved point.

The existing `Walked`, `Along`, `AlongFrom` and `TangentAt` helpers should cover the geometry. I still need to check that `OffsetCrossings` returns points in the same left-of-walk convention I pass in.

Tests should cover an L shape and a D shape, whose third element is an arc, both cut outside and entered over the top side. They should also cover a pocket with a 1 and a 4 step in its bottom side, entered at (49.5, rise/2). Each run should finish with status 0, show no error boxes, and have no gouge or wrong-side verdict from the wall check.